The settings wizard is hard to use with a screen reader. Moving through a page, a slider is announced by its group box's text, an option button only as "Enable", and a drop-down list by its current item. None of them gives the setting it controls. Nothing says what range or which choices a control offers. When the wizard changes page, the page is not announced by its step. Every setting control should be read out by its caption, option buttons by setting and choice, each with what it offers, and each page by its step, in English and Chinese.

Today a SettingsPage binds its controls through rules_ and its bindings, and it can already find a control's caption with captionOf. That function looks in column 0 of the control's grid row for a non-empty QLabel and falls back to the setting's own caption. The caption is only used for messages, though. No control gets an accessible name or description. Qt therefore falls back to whatever text sits nearest: the group box title for a slider, the button text for an option button, the current item for a combo box. The page itself is a plain widget with no role or name that marks it as a step.

I give each bound control an accessible name once the form exists, at the end of create, after rules_ has attached the widgets and before watchEdits. Captions carry mnemonics and often a trailing colon, so I pass them through a small mnemonic::plain helper. It drops the "&" of "&N" and all of "(&N)", keeps "&&" as "&", and strips trailing ASCII and full-width colons. For an option pair, each button gets a translatable "%1: %2", the caption and then its own plain text, so the two are told apart. For a combo box, setting the accessible name is not enough: on this platform a list's name is its current item. I also make the caption label the list's buddy, so the screen reader hears the caption as the label the list is labelled by. That needs the QLabel itself and not just its text. So I split captionOf into captionLabel, which returns the label or null, and a thin captionOf built on it. One side effect is that the label's mnemonic, if it has one, now moves focus to the list. That is probably what users expect anyway.

Descriptions are different because the offered range or choices depend on the controller variant. I fill them in setVisible on each show, next to fillRanges, using config::choicesText for lists and config::offeredText for the rest, and skipping pairs. Some lists keep their items in the template and have no configured choices. When the text comes back empty for a combo box, I join its item texts with commas so the description lists the items the list holds. Both new functions return early when rules_ is null.

For the page, a widget's accessible role cannot be set directly, so I install an accessible factory that answers for SettingsPage with a QAccessibleWidget of role Pane. I install it once, through a function-local static in the constructor, so it runs lazily without a separate init call. The name comes from the wizard. ShowPage already sets the window title to the step, so after showing the page it copies windowTitle() into the current page's accessible name.

One edge is a grid row whose column 0 is the control itself or an empty label. captionLabel rejects both, so the setting's caption is used. Another is hidden controls, which the test should skip. Bindings whose control has no grid caption still get a name from the setting.

The test should run both language resources and two firmware versions, then walk every page. The page's accessible name must equal the window title. Every visible bound control's heard name must contain the setting's caption, case-insensitively; for a combo box the name is read through its Label relation. Every non-pair control must have a non-empty description. For a pair, both buttons must share the text before the last colon, that prefix must be longer than one character, and the other button's name must end with its plain text.